Tests that start a module as a child process have no way to capture what it writes to standard error. Now that the engine logs a fault for each unusable user dictionary, a test needs to read that output and check it.

Today the test helper ModuleProcess creates two pipes, wires them to the child's stdin and stdout with posix_spawn file actions, and merges the caller's environment entries with environ. The child's stderr is simply inherited from the test runner. Anything the module logs there mixes into the test output, and the test has no way to read it afterwards. The new dictionary fault reporting writes through a platform logger. A test that wants each faulty file logged once, with its name and reason, probably needs those lines in a file it can read.

I'll add an optional errorFile argument that defaults to empty, so existing callers behave as before. When a name is given, a posix_spawn_file_actions_addopen opens that file onto descriptor 2, write-only, created or truncated, with mode 0600. Truncating keeps each run's output separate. A file is simpler than a third pipe, because nothing has to drain it while the child runs. The file needs O_WRONLY, O_CREAT and O_TRUNC, which probably means including <fcntl.h> if nothing pulls it in already. A test should confirm that a fault line appears in the named file.